When vboard runs as root on behalf of another user, it creates the control socket at the given path and then hands it to that user. That path usually sits in a folder the user can write to, so the user can replace what is at the path, or the folder above it, between the steps root takes there. Root's steps then land on a file the user could not otherwise touch. Every file operation on the socket path, including setup and the removal at shutdown, should reach only what the served user could reach, and the socket should belong to that user from the start.

Today `Listen` asks the path whether another vboard answers. It unlinks whatever is left there, binds a fresh socket under a 0077 umask, and, when `owner` differs from the effective uid, calls `chown` on the path before `listen`. The destructor closes the socket and unlinks `path_`. All of these calls run with root's full file rights, and all of them resolve the path by name. So if the served user exchanges the socket, or its folder, for a link between `bind` and `chown`, root's `chown` follows the link and gives the user ownership of the target. The unlinks at startup and shutdown act on whatever name the user has put there in the same way.

Swapping `chown` for `lchown` would not remove the gap between binding and handing the socket over, and `fchown` on the socket descriptor probably does not reach the node in the filesystem. The cleaner route is to take the user's file rights while touching the path at all. A scoped `FileRightsOf` of the owner's `Account` covers the probe, the unlink, the bind and the listen. The window code moves to that helper in place of bare `setfsuid`/`setfsgid`, and the socket is made by the user and needs no `chown`. I store the account in a new `owner_` member so the destructor can unlink under the same rights. For vboard's own user this should change nothing in practice. A caller that is not root and asks for another owner used to fail at `chown`. It now gets a plain error up front, since only root can take on another user's rights.

The header comment has to say that the path must now lie where that user may write. The header also needs `account.hpp` for the member. Early returns inside the scoped block still restore root's rights through the guard. On a bind or listen failure, the unlink also runs with the user's rights.

The test should run only as root. It prepares a root-only file and a folder owned by an unprivileged user, and a thread holding that user's rights watches the folder with inotify. It is pinned to the server's CPU at real-time priority and uses `renameat2` with `RENAME_EXCHANGE` to swap in a link the moment the socket appears. The assertion is that the target file's owner and contents are unchanged afterwards.